The virtual-list tests describe each row with a struct simply called `Item`. Other test files are moving their shared helpers (session token, message, file, load tasks) into a common test header, and a bare `Item` is too generic a name for that setting. It does not say what it stands for, and it risks clashing with, or being confused for, another "item" type as test code is compiled and read together. The row type should carry a name that says it is an entry of the virtual list. The tests must behave exactly as before, with no change to what any of them checks.

In this test file, `Item` is a small aggregate in an anonymous namespace inside `bv::toolkit::test`. It has a `key`, a `text`, and a `lines` count, where a row of several lines stands for a preview or a long message. `item_view` turns it into an Element with id "row-" plus the key. `digest` hashes its key, text and line count joined by a separator. `List` holds a vector of them and wraps each one in `lazy`, with a builder lambda that counts `builds`. A free function `items(n, from)` makes numbered ones. Two table-driven tests hold `std::function`s that mutate a vector of them, and one test also has a three-line `arriving` row plus lambdas that insert it at the front or rotate the eighth row to the front.

The need is about naming, not behaviour. Test helpers are being gathered into a shared header, and a type called `Item` says little on its own. It could easily collide with, or be misread as, some other item type, so I want the name to state its role. `ListItem` does that and keeps the file readable. I considered wrapping the file's helpers in a more specific nested namespace instead. But the anonymous namespace already limits linkage, and the problem is mainly readability, so a plain rename is the smaller and clearer step. I am leaving the free function `items` and the `List::items` member alone, because they read fine and renaming them is not needed.

Every spelling of the type has to follow the rename: the struct itself, the parameters of `item_view` and `digest`, the `List::items` vector, the range-for variable and the builder lambda's parameter in `List::view`, the return and local types of `items()`, the `std::function<void(std::vector<...>&)>` members of both `Case` structs, the `arriving` constant, and the `insert_first` and `move_to_first` lambdas. Any place that uses `auto&` or brace-initialisation needs no edit. I should still grep the rest of the file for any remaining mention to be sure.

Nothing observable should move. `digest` hashes field values rather than anything tied to the type, so the cache keys that `lazy` sees stay the same. Row ids and build counts are unaffected too. The existing tests are the check: the one asserting that a rebuild keeps the rows in view where they are, and the one about rows arriving above the top, should compile and pass unchanged. No new test is needed for a rename.